The communication entry has two near-identical dispatchers, one for shared memory and one for named pipes. Each repeats the function-code checks, the anchor-side checks and the error messages, and they have already drifted apart. The pipe path, for example, terminates an anchor of any side, while the shared-memory path accepts only probe and collector anchors. I want one place that validates requests and turns them into errors, with each channel only moving data, so both channels behave the same. I also want the wait-for-request call to follow the same channel selection, and the extra call-in-progress locking dropped.

Today qrxcomm and qrxcomm2 each look up the function code, print their own "Invalid function code" message (com0100 or com2100), and then switch on the code. qrxcomm hands everything to qrxcomm2 when shm_selected() is true, and otherwise runs its own pipe switch. In that switch, "shut" and "initsm" return at once, and "term" calls pipe_term on any non-null anchor. qrxcomm2 does "shut" before its guard, runs InitShare and DetachShareCommObject only when shm_selected() holds, clears error_code before checking the side, and deletes probe and collector anchors on "term". Both switches share the same side rules for "get" and "put", written twice. wait_for_request has a third copy of the choice between pipes and shared memory.

The cause is that the channel choice is tangled into the validation logic. I want an abstract Transport in the header with one method per function code, plus wait_for_request. Each method only moves data. ShmTransport wraps the existing shm_collector_get, shm_probe_get and shm_collector_put helpers, the timeout setup, and the InitShare and DetachShareCommObject calls. PipeTransport forwards to the existing pipe_* functions, and its init_share and shut do nothing, which matches how qrxcomm treats those codes today. A single dispatch function then owns the code check, the null-anchor checks and the side errors: 8 for a bad anchor on "get", 4 for a probe or bad anchor on "put". It takes the message id and entry name so the two messages keep their text. qrxcomm dispatches to selected_transport(), qrxcomm2 always dispatches to the shared-memory transport, and wait_for_request keeps its collector-side check and then asks selected_transport().

I considered keeping qrxcomm2 as the shared-memory body and having qrxcomm call it, as it does now. That keeps the two-switch layout and leaves the pipe path free to drift again. A transport object also gives tests a seam. I am also dropping ReentryGuard, qrxcomm_locked and channel_call_in_progress. The guard only made a call sleep for up to 30 seconds while another call was marked running; it did not exclude anything. Every caller of channel_call_in_progress still needs a look and an update, and the header declaration goes. reset_channel_state no longer has the flag to clear.

Some behaviour shifts, and I accept these on purpose. Pipe "term" now needs a 'C' or 'P' side, like shared memory. qrxcomm2 "initsm" and "shut" now always act on shared memory, even when pipes are selected, so the header comment on qrxcomm2 must say it ignores the selection. Clearing error_code moves into ShmTransport's get and put, after the side check. An invalid side still gets its error from set_comm_error, which probably sets the code itself. Shared-memory "term" now reports its 0 through result.code. With shared memory selected, a bad code still prints only com0100, and still never reaches qrxcomm2's path.

The pipe helpers' header comment should now point to the Transport rather than to qrxcomm. The two transports live as namespace-scope objects in the anonymous namespace, and they hold no state of their own, so nothing else needs resetting.

Tests should pin several things down. An unknown code gives an empty result and the com0100 or com2100 message. "get" on an anchor with a bad side sets error 8, and "put" on a probe sets error 4, in both modes. Pipe "term" on a bad-side anchor no longer calls pipe_term. qrxcomm2 "initsm" reaches InitShare even with pipes selected. wait_for_request still returns -1 for a null anchor or a non-collector anchor, and in shared-memory mode with no request object.